When a run ends or restarts, only the park airport's ground traffic is taken out of the simulator. Every other live and static aircraft the run created stays behind, standing or flying, because the simulator keeps a client's aircraft after the client has gone. Closing down should clear all of them while the link still runs.

Today the wiring file hands the run's close-down code the services it needs. The old ground-traffic removal clears ground traffic, sends the queued removals and waits up to a second. The new close-down removes all live aircraft and flushes statics. It also has to handle aircraft whose creation is still under way: they can only be removed once the simulator has named their object, and live traffic normally asks for that every second. So while it waits, close-down must ask for aircraft in range itself.

That means the wiring file must supply two more callbacks. One is `link.gf_requestAircraftInRange`, a lambda that calls `gf_requestAircraftInRange` with `rangeMetres.load()`. This needs the parameters header, which probably declares `rangeMetres`. The other is `live.gf_removeLiveAircraft`. The fake services in the tests gain recorders for both. The startup test should pin the order of the removal calls. It should drop "SimClient" from the ordered check, because the link's thread starts whenever it starts, and only assert that it was seen.